The sequencer's waits between MIDI events do not match the game's own timing. Right now fractions of a millisecond are carried from one wait into the next, so events land at slightly different times than the game produces. Each wait should be cut to whole milliseconds on its own, with nothing carried over, so playback timing matches the game exactly.

Today TicksToMs computes ticks times tempoMs divided by list_.division, then adds the fraction left in state_.waitCarry. It adds a 1e-6 allowance, clamps the result to the uint32 maximum, and truncates. The leftover fraction goes back into waitCarry, which Play resets to zero. That carry stops tempo drift, but it is the wrong rule here. We want each wait truncated by itself, even though the sum of the waits then falls a little short. Three waits of 333.33 ms should give 333 each, not a 334 on the third.

I am removing the carry completely rather than keeping it behind a switch. Then waitCarry has no use, so it goes from PlayState and from Play's reset. TicksToMs no longer writes any state, so it becomes const, and its declaration in the class changes to match. The 1e-6 allowance only existed so carried sums would not fall just short, so it goes too: a plain truncation is the rule we want. The clamp to the uint32 maximum stays.

A test should check that repeated 333.33 ms waits each come out as 333. It should also check that a resumed play gets no leftover fraction from before.